While a download runs, yt-dlp sends a progress line for every piece it receives, and each one makes the whole window repaint, even when the percentage or status text has not changed. This wastes drawing work and can make the window flicker or stutter during downloads. Progress and status updates should redraw only what actually changed, and only when something did change.

At present onProgress works out the new state.progress and then always calls host.repaint(). onStatus sets a busy status whenever a job is running and Cancel has not been requested, and it also calls host.repaint() in every case, including the cases where it changed nothing. The fix is to record the progress before the update and ask for a redraw only if the value differs. A progress change only touches the status card, so that redraw can be narrower than a full frame. For status, I return early when there is no job or a cancel is pending. I also return early when the status is already busy with id -1 and the same detail text. If the status was already busy, only the card needs a redraw. If the status kind changes, for example from an error, the full repaint stays, since more than the card may change.

Host gets a virtual repaintStatus whose default calls repaint(), so other hosts keep working. MainWindow overrides it, and the status card becomes an area that can be redrawn on its own in the animated-areas code. FakeHost counts statusRepaints. Tests should check four things: repeated identical progress or status messages produce no repaint, a progress change produces only a status repaint, a change from a non-busy kind produces a full repaint, and a drawn status card matches the full frame's pixels.